Setting up a replayed single webcam (one /dev/video0 node, one format at one size, frames served as they are released) takes the same five lines in both the engine accuracy test and the webcam-road benchmark. It should be a one-line setup, so new tests don't copy the boilerplate and drift apart.

Right now each caller makes a bare ReplayV4l2, resizes nodes to one, sets the path to "/dev/video0", fills formats with a single fourcc and size, and calls Serve with Pace::Gated. I'll put that into a static factory on ReplayV4l2 that takes the fourcc, the Size and the frames by value, moves the frames into Serve, and returns a unique_ptr. Callers already hand a unique_ptr to CV4l2Capture, so the return type fits. The factory pins Gated pacing on purpose: both callers step frames with Release. Tests that need other pacing or several nodes can keep setting fields directly. The implementation needs <utility> for the move, and the header needs <memory>.

While touching both callers, the copied FrameCounter also belongs in shared test support. The benchmark's MappedRoad then derives from it, clears its injector in AfterFrame, and chains up to the base. Its wait now returns false on timeout, which the benchmark should report with SkipWithError instead of hanging. A test should check that the factory-built camera still delivers the MJPEG frames the engine tracks, with the same accuracy as before.